The reference-picture drawing code does its 3D vector maths with its own point type and capitalised helpers (Point3, Normalized, Dot, Cross, Length). The rest of the code it is meant to work with probably uses a different vector type and lowercase helper names. Two parallel vocabularies for the same idea make the code harder to read and force needless conversions wherever the two meet. The solid drawing, the Bravais lattice and closest-packing pictures, the cubic forms and their tests should all use the one shared vector type and its operations. Rendering must not change.

Today the solid drawing file takes and returns Point3 everywhere. LightDirection builds the light vector from the view's right, up and toward axes and normalises it with Normalized. ToPicture projects a point by taking Dot with view.right and view.up. ProjectedBounds walks solid.vertices as Point3. DrawShadedSolid shades each face by Dot(face.normal, light). All of this depends on the convex solid header for those names. The need is to move onto Vec3 and its lowercase free functions, normalised, dot, cross and length, so that only one vector vocabulary is left.

I will do it as a straight rename and not add an adapter or a conversion between Point3 and Vec3. A shim would keep both spellings alive, and the callers are few and easy to reach: the solid drawing header and its source, the Bravais lattice picture, the closest-packing picture, the cubic forms header and its test. The solid drawing header, the Bravais lattice and closest-packing pictures and the cubic forms header also switch their include from convex_solid.h to solid_view.h. I expect that header brings in View, ConvexSolid and Plane as well as Vec3, but I still need to check that it does. The arithmetic has to stay as it is: the ambient plus diffuse term clamped with std::max at 0, the ±half planes in CellSolid, the scaling in LayerShift and the ordering by depth before drawing the balls. Only the spelling changes. One thing to watch is the British spelling of normalised, and that the lowercase length does not clash with a local variable anywhere.

For tests, the existing cubic form test already states the geometry that matters. Every face's winding, cross(b − a, c − b), must point along its normal. Every corner must lie at dot 1 on the unit-distance plane. That test should still pass unchanged after the rename. If the pictures are compared against saved images anywhere, those comparisons should come out identical too.